The INI reader accepts values like "-$10" as a signed hexadecimal integer. It should treat a sign in front of a hex value (`$` or `0x`) as not an integer at all, so the caller's default applies. A header line such as "[sprite2" with no closing bracket currently opens a section, which in an arena file creates a bogus object from a typo. Such a line should be ignored.

Today `parseInteger` strips an optional `+` or `-`, then checks for a `$` or `0x` prefix and switches to base 16. The sign is kept, so "-$10" parses and is negated to -16. Hex is meant to be an unsigned bit pattern of up to eight digits, where $FFFFFFFF wraps to -1, so a signed hex form makes no sense. I'll record whether a sign was consumed by comparing the length of `digits` with `text`. After the prefix is detected, I'll return nullopt when the base is 16 and a sign was present. The decimal path keeps its sign handling and its asymmetric limits. The comment above the function needs to say this. Tests should show that "-$10", "+$1F", "-0x10" and "+0X1f" all fall back to the default, while "$FFFFFFFF" still gives -1.

In `addLine`, when `indexOf(u']')` finds no bracket, the name is taken from the rest of the line, so "[sprite2" still becomes a section. I'll return early in that case so the line is dropped entirely. Following keys then stay in the section before it. I'll add a test for that: "x=5" lands in sprite1, the repeated "image" key keeps its first value, and a later "[funct1] ; note" header with a trailing comment still works.